Several GL tests that draw a GUI window with our skin repeat the same fixture work. Each one points the data directory at the test data, loads the Arial font and the OS X 10.7 theme, builds an RGBA8 colour target, clears to a fixed blue, renders the window, takes a screenshot and checks for GL errors. Teardown is copied in the same way. The motion-spline editor test is one of these copies. I want these tests to share a single GUI-on-device fixture so each test reads as what it checks, not as setup. The tests should keep saving the same pictures and asserting the same things.

Right now PhysicsFrameSplineEditorGLTest derives from DeviceOnWindowTest. In SetUp it saves the previous app data dir, sets it to TARROW_DATA_FILES_DIR, loads arial.fnt and osx-10.7.gtm at 11 points, and creates a 480×280 RGBA8 framebuffer. TearDown undoes all of that, including GuiTheme::clearCache and restoring the data dir. The test body pushes 2D onto the framebuffer, clears to (0.3, 0.45, 0.6, 1), renders the editor, screenshots it, pops state and expects no GL error. The camera control, developer and profiler window tests hold almost the same code, some with a FakeWindow, a WidgetManager and a UserInput added.

I'm moving all of this into a shared GuiOnDeviceTest fixture, included as <GuiOnDeviceTest.h>. It owns the data-dir swap, font, theme, and probably the event window, manager and user input. It offers colorTarget(name, w, h) for the framebuffer and drawWindow(window, framebuffer) for the clear-render-screenshot-check sequence. I chose a base fixture over a free helper function because the state has a lifetime tied to SetUp and TearDown. The theme cache clear and the data-dir restore must happen in the right order, and one base class guarantees that.

For this file, SetUp becomes the base SetUp plus colorTarget. TearDown resets the framebuffer before calling the base TearDown, so the texture is released while the device still exists. The editor test uses the default constructor. The camera control and developer fixtures pass width and height so their fake event window matches. I should check that the default size is suitable here, since the editor doesn't read events from the fixture. The framebuffer stays a member of this class because sizes differ between tests. The FakeWindow include goes away, and the direct font and theme members now come from the base. I need to confirm the editor construction still finds `theme` under that name.

A test should check that the saved picture and the rect assertions behave as before. That means the same clear colour, the same theme, and still failing on a GL error inside drawWindow. It should also confirm that teardown restores the data dir, so tests that run later aren't affected.